On machines without MS Sans Serif, the main window's captions are drawn in some unrelated fallback face and may no longer fit the controls sized for it. Placement is fragile too. On a screen too small to centre the designed window, it can end up above or left of the screen, losing the menu. Where no window manager honours maximising, small screens do not get a full-screen window. The window should stay readable and reachable everywhere.

The constructor asks only for "MS Sans Serif" at 11 pixels. Where that face is missing, Qt picks whatever fallback it likes, and its widths may not match the fixed control geometry the form was laid out for. Giving the font an ordered family list ("MS Sans Serif", then "Liberation Sans", then "Arial") lets a metrically similar face come next. I keep the pixel size as it is.

FitToScreen currently moves the window before deciding its size, and it centres using rect().center(). That is the window's present size, not DesignedSize. When the available area is smaller than the designed window, centring gives negative coordinates, so the title and menu go off the top or left edge. The move also happens in the maximised branch, where it is pointless. I am reordering the function. The maximised case lifts the size limits, sets the geometry to the available rectangle outright, and still requests Qt::WindowMaximized; then it returns. The setGeometry call matters where nothing acts on the window-state request. Otherwise the function clears maximisation and fixes the designed size. It then places the window at 267,111 if that fits the available area. If not, it centres on the designed size, with x and y clamped to be no less than the available left and top.

The test should stop reading the designed size from the window itself. It should use 784 by 542 plus the menu bar's hint height. It should check that an available area of 700 by 500 gives position 0,0. For the maximised case, it should use an available rectangle offset by a top panel and expect the geometry to equal that rectangle exactly.